The test support's record of the program-wide variables a build reads or sets lists the same nine globals in five separate places: the fields, the capture of the current values, the write-back, the text form and the parse from text, which also hard-codes the count and each position. Adding or reordering a variable means editing all five in step, and a slip only shows up as a confusing test failure. I want the set of variables and their order written once, with capture, restore, comparison and the text round trip all following from that single list. Behaviour should stay the same.

Today ProgramState has nine named members: personKey, the height and weight units, the weight unit text, the short date format and four chart bounds. current() builds one from gPersonKey through gDefaultTempYMax. apply() assigns each back by hand. text() formats them one per line. fromText() splits on newlines, rejects anything other than 9 lines, and rebuilds the struct from fixed indices with toInt. The order appears five times and the count once more, with nothing tying them together.

I plan to keep the values in one std::tuple and add a static globals() that returns std::tie over the nine globals. The tie becomes the only place that names them. current() copies it into the tuple. apply() assigns the tuple back through it. The defaulted operator== still works because tuples compare member by member. For the text form I can apply a fold over the tuple and push QVariant(v).toString() for each element. Parsing goes the other way: it assigns QVariant(line).value<T>() into each element, with T taken from the element's decayed type. The line count is checked against tuple_size, so it can no longer drift from the fields. I am choosing this over a macro or a table of member pointers because it needs no extra declarations and keeps the types visible in one line.

Some edge cases. The comma fold evaluates left to right, so the running index in fromText pairs each line with the right element. A non-numeric line converts to 0 through QVariant, which matches the old toInt. A newline inside the text or date-format string would still break the one-line-per-variable form, just as it does now. The tuple's ints are value-initialised to zero, so a default-constructed state keeps the old defaults. I need the QVariant, tuple and type_traits includes.

Losing the named members breaks any caller that reads state.personKey or similar. I still need to search the tests for such uses. The database template tests I know of only take current() and compare, so they are probably fine. A test should pin down that apply() followed by current() gives an equal state, that text() fed into fromText() round-trips every value including the two strings, and that fromText() rejects a text with too few or too many lines.